Saving pending profile writes to a large file uses about twice the memory it needs. The old in-memory copy of the file stays alive while the file is read back from disk. Saving should hold only one copy at a time. Its behaviour must not change: refuse to save over an unreadable file, and keep the writes so they can be retried.

Right now `ProfileFile::Commit` calls `ReadDocument(path_)` into a local `current` while `document_` still holds the document read earlier. Only afterwards does it move `current` into `document_`. The comment claims the old document "goes first", but it does not: both copies are alive during the read and during `Apply`. For a large file that doubles peak memory.

My plan is to reset `document_` to an empty `ProfileDocument` before reading. Then I move the fresh read into it and apply `changes_` directly to `document_`. Because `document_` is already gone, the unreadable case can no longer throw early and keep the old contents. Instead I note `readable`, let `document_` be empty in that case, and throw the same `FileError` with `kCannotWrite` in place of calling `ReplaceWholeFile`. `changes_` is cleared only after a successful write, so a later `Commit` can replay the writes. After an unreadable file, `document_` holds no values read from disk, only the block's own writes. That matches the new comment: the file's values cannot be read now either.

A test should cover three things. First, an unreadable file is left untouched and the call throws. Second, the pending changes survive that failure, and a later commit on a readable file writes them. Third, a normal commit still merges the on-disk contents with the writes. The companion work probably also matters for memory. Section bodies are now indexed lazily in `Find`, so rereading a file with many sections stays cheaper. `AppendUtf16` converts in slices so no full-size UTF-16 temporary is built, and `Parts` joins adjacent pieces. These still need checking together.